Encoding a large picture to PNG is slow, because all of its compression runs as one job on one thread while other cores sit idle. Large pictures should encode faster by using a second core. The PNG written must remain a single valid image that decodes to exactly the pixels Cairo holds, for opaque and translucent pictures alike, whatever the content, and whichever filtering the encoder picks. When no second thread can be started, encoding must still succeed. An allocation failure must surface the same way it does today.

Today the encoder filters all scanlines into one buffer and hands that buffer to `Zlib`, which fetches a compressor with `CompressorFor(level)` and makes one `libdeflate_zlib_compress` call. libdeflate cannot stream, so I cannot feed it halves. My plan is to compress the second half of the scanlines as raw deflate on a helper thread while this thread does the first half, then join the two into one zlib stream. To make this work, `Zlib` will take the compressor as a parameter instead of looking it up. The helper thread is new for each picture, so it needs its own compressors per level, kept in the buffers struct. It also needs its own line, row and deflate buffers, and `Trim` must cover those as well.

The joining step is where things can go wrong. The first part's last block carries the final-block bit, and that bit has to be cleared wherever it sits. The first part also ends partway through a byte, so the second part has to be spliced in at a bit offset. The Adler-32 covers the whole uncompressed data, which I will probably combine with zlib's helper. Stored blocks are the awkward case, because their length fields are byte-aligned, so the join has to handle them as well as compressed blocks. Filtering of the second part's first row probably depends on the row before it, so I need to look at that too. Back-references cannot cross the split, which costs a little compression but is acceptable.

For running the two halves, I will write a small `AtOnce` routine. It runs one task here and one on a new thread. If `std::thread` cannot be started, it runs the second task here afterwards. It holds any exception, in practice `std::bad_alloc`, until both tasks are done, so nothing escapes while the helper is still writing into shared buffers.

The test has to hit many split points and every kind of block. Over 24 seeded rounds it draws random sizes, with width 400 to 639 and height 450 to 559, so the scanlines reach 512 KiB even at 3 bytes a pixel. Rounds alternate between opaque and translucent, and each draws gradients and flat rectangles. It then writes a band of raw noise pixels, premultiplied for translucent rounds, whose height grows with the round, so deflate emits stored blocks and the first part ends in varied places. `ExpectSamePixels` then checks that the decoded PNG matches the surface.